Dividing big unsigned integers is too slow once the quotient grows past a few dozen bits. divideShortQuotient finds the quotient one bit at a time, and its comment limits it to short quotients. Decimal-to-extended conversion now seems to need quotients of 65 bits or more, and the 64-bit low-word accessor cannot read past the lowest word. Division should settle many quotient bits per step, with unchanged results: the same quotient, and the remainder below the divisor left in place. Callers also need to read any 64-bit word of a big number, not just the lowest.

Right now divideShortQuotient shifts a copy of the divisor up to line up with the dividend. Then, for every bit position down to zero, it compares, maybe subtracts, sets one quotient bit and shifts the copy right by one. Each quotient bit costs a full-size compare, a possible subtraction and a shift. That is fine for the few dozen bits the header comment promises. It gets expensive once the conversion code, which now probably works with a 128-bit integer part split into high and low words, asks for quotients past 64 bits. low64 can only give the bottom word, so reading the upper half needs a general word64(index), with low64 kept as word64(0).

I want each step to settle many bits, using operations the class already has: multiplySmall, shiftLeft, subtract and compare, plus new topBits and add helpers. I am not porting a full Knuth-style division with quotient-digit correction. Instead I make the estimate a guaranteed lower bound. subtract requires that the subtrahend not be greater than *this, so an estimate that never overshoots needs no add-back or fixup step. I take the rest's 63 highest bits, so the rest is at least those bits times 2^(bits-63). I take the divisor's 32 highest bits plus one, so the divisor is at most that times 2^(divisorBits-32). The floor of the first over the second, shifted by the difference in exponents, is then at most the true quotient. Because the rest's leading bit sits at bit 62 and the divisor part exceeds 2^31, the estimate stays below 2^32 and fits multiplySmall. It falls short by roughly a 2^-30 fraction each time, so each loop settles 30 bits or more. The loop subtracts divisor times estimate, shifted, and adds the shifted estimate into the quotient until the rest drops below the divisor.

For this I need a topBits(count) helper. It combines the top limb with the next one, and the one below that if present, shifted left by the leading-zero count, then keeps the top count bits. When a value has fewer than 64 bits, the low end is just zero fill, which still underestimates, so the lower bound holds. The quotient also needs a multi-limb add that carries, grows the limb vector when needed and stops early once the other operand is used up with no carry. Since the quotient starts empty and only grows through that add, the final trim is no longer needed.

There are several edge cases. A divisor under 32 bits has no 32 top bits, so I use its value shifted up to 32 bits instead. A divisor whose top 32 bits are all ones makes divisorTop equal 2^32, which still fits in the 64-bit type. When the rest is only slightly larger than the divisor, the shift goes negative. The estimate is then shifted right and can reach zero. Since the loop condition says rest is at least divisor, I force it to 1 to guarantee progress. A dividend already smaller than the divisor returns an empty quotient and leaves the remainder untouched, as before.

Besides the header declarations, the header comment has to change, since "bit by bit" will no longer be true. Each callsite of low64 keeps working through the inline forwarder. Other callers of divideShortQuotient probably need only a look, not changes.

Tests should check the new quotient and remainder against a plain bit-by-bit reference over random operands. Quotients should range from 0 bits through just past 64 and 128 bits. Divisors should be under 32 bits, exactly 32 bits, have an all-ones top, and be one less than the dividend. The remainder must always end up below the divisor. Tests should also pin word64 for indices past the end (zero), low64 on one-limb values, and add when a carry ripples into a new limb.